The server benchmark currently runs Plexmar's OPC UA server and the node-opcua server one after the other. Each run is measured separately by the node-opcua client, so the two servers see different machine load and the comparison is skewed. The read figures also depend heavily on the client and the box, but they are reported only as raw rates. I want both servers up at the same time, with the client alternating between them. I also want the read round trips and batch reads reported per CPU second of the server, not counting the server's idle tick, so the comparison reflects server efficiency.

Right now main builds a PlexmarServer in one scope, calls Measure against it, tears it down, and then does the same for a CUaServerPeer. Measure starts the peer script with a single URL and watches its output. It samples the server's CPU between COUNTING and COUNTED, takes the resident memory at COUNTED, and reads ROUNDTRIPS, BATCH and RATE as single numbers. Errors go into a per-run error field and are printed afterwards, and the rows still print even when a run failed. Because the two runs happen at different times, anything else on the machine lands on one server and not the other. The read rates measure the client's speed as much as the server's, and the header comment should say so plainly.

I want a single peer run that takes both URLs and alternates between the servers. Measure will take arrays of URLs and pids and fill a Figures for each. The peer output changes to match. ROUNDTRIPS and BATCH each carry both servers' rates plus both raw counts. COUNTING and COUNTED carry a server index. RATE carries both change rates. For the per-CPU read figures, the two read phases are bracketed by BEGIN and END, and I sample both servers' CPU at each mark along with the wall time. Only the first two END lines are recorded, which the phase < 2 check guards.

The reads need the idle tick removed, or node-opcua's background cost would hide its per-read cost. The peer therefore gets an IDLE and IDLED window in which it asks nothing. From that window I get idleCpuShare, and each read phase's busy CPU is readCpu minus idleCpuShare times readWall. The per-CPU figure is the count divided by the busy time, and it is zero if busy is not positive, which stops a negative or infinite value from showing up. The data-change figure is different: the tick produces the changes, so there the whole CPU time counts, as it does now. The comparison order matters because "IDLED" also begins with "IDLE". The IDLED branch has to be tested first. The per-CPU computation also needs count[], so ROUNDTRIPS and BATCH must arrive before IDLED. I'm assuming the peer script emits them in that order, and I need to check opcserver_peer.js to confirm.

Failure handling changes too. Measure returns false with a single error string, and main prints it and exits with 1 without printing partial rows. If RATE never shows up and no ERROR line appeared, I report that the peer ended early. COUNTING and COUNTED indices outside 0 and 1 are ignored, so a stray line can't write out of bounds.

I hold the servers in unique_ptrs so both can be alive during Measure and then be destroyed before the memory runs, which start servers of their own and shouldn't compete with leftovers. The old idleMiB field was never reported, so I drop it. kPhaseSeconds becomes kReadSeconds, since it now times only the read phases. I add rows for round trips and nodes per CPU second, plus a line for idle CPU share.

Some cases to cover: a server whose idle cost is higher than its read cost, where the per-CPU figure should show 0 rather than garbage; a peer that dies partway through; and a phase with zero wall time. A test should drive Measure with scripted peer output. It should check that the indexed COUNTING and COUNTED lines route CPU to the right server, that busy CPU subtracts the idle share scaled by phase wall time, that a missing RATE gives "the peer ended early", and that IDLED is not swallowed by the IDLE branch.